The bone and chain pose tests are longer than they need to be, and they check rotation keys at only one frame. Rotation keys are never checked before, on, or past their last key, and never at the same frames as position keys on one bone. The rest pose, coincident keys and the two-bone chain are covered, but through several one-use helpers and long spelled-out setup. I want the tests shorter and easier to read, and I want both kinds of key checked together across a range of frames: before the first key, on keys, between them and past the last.

Right now BonePose.KeysInterpolateExtendAndDegradeGracefully runs two separate checks. First it walks a bone with position keys at frames 1 and 30 through five frames, with a parallel array of expected distances. Then it adds a rest position, a rest rotation and rotation keys, and checks one frame, 5, against a product built with a euler helper. So rotation interpolation is pinned at a single midpoint. Nothing checks that the rotation reaches the last key exactly, or that it keeps going past it the way position does. Nothing checks both kinds of key on one bone at the frames that matter.

I'll put both kinds of key on one bone from the start, resting at x 5 and turned a quarter about z. Position keys run from frame 1 to 11 and rotation keys from 0 to 10, so the two spans are offset by one frame. Then I loop over frames 0, 1, 6, 10, 11 and 16. That set covers before the first position key, where the position must hold (so s is max(frame − 1, 0) / 10), each first key, the middle, each last key, and 16, past both. Past the last key the expected fraction simply passes 1, which pins down that both kinds carry on along their last segment rather than clamping. I compute one reference for every frame: rest translation times rest turn times keyed move times the three turns in z, y, x order. That replaces both the distances array and the single-frame check.

With that loop, several helpers have no reason to exist. The euler helper is used once and reads more plainly as three turn calls. The key helper goes once key frames are written as brace-initialised KeyFrames. identity is only a seed for move and turn, so move can write its matrix literally and turn can start from move(0, 0, 0). I'm keeping the independent row-major Ref and its own multiplication, because the point is a reference that doesn't share code with Matrix.

The bare bone and the coincident keys stay as they are in substance. The bare bone still checks that with no keys the rest rotation alone is applied. The coincident keys still check that two keys at frame 5 give the later key past them and the earlier key exactly at 5, with no division by zero. Only the comments move onto the declarations.

For the chain test I'll bind the two vertex positions to references once, named for the bone each sits on. The repeated mesh.vertices[i].position then becomes something that says which bone it belongs to. The assertions themselves don't change: the rest-space binding, frame 2 halfway through both motions, frame 5 past the last keys, back at rest after setupBones, and the frame wrap. expectNear becomes a single distance check using std::hypot, and the new loop's std::max needs the algorithm include. It streams the actual vector on failure, so one message shows all three components instead of three separate near-failures.

The other test files get the same tightening, with table-driven cases and inline helpers, so this fits in. What the pose test must pin down after the rewrite: the position holds before its first key, each kind of key interpolates linearly on its own schedule, composition order is rest then keyed translation then z, y, x rotation, and both kinds extrapolate past the last key.